The table of contents on the manual's title page, when it does not fit there, is treated like any other table: it is pushed whole onto the next page, or its first bold row is repeated at the top of the next page as a header. It should simply run on over the page foot like a list, without either happening.

Manual::keepTablesWhole looks for a table that crosses a page foot. If it is shorter than 0.9 of pageHeight and has no PageBreak_AlwaysBefore, it gets a page break before it, so it moves whole to the next page. A table that is split has its rest headed by the first row whenever isHeaderRow sees bold in cell (0,0). The contents table starts on the title page, and its entries may well start bold. So it either leaves an empty title page or gets a bogus header copied onto the next page.

I mark such tables with a user property, fortlaufend, set in the contents table's format, and check it in both places. I do not special-case the contents by position, and I do not add a break policy, because the flag says what is meant and other list-like tables can reuse it. Ordinary tables behave exactly as before. The same place sets the contents' cell padding to 1 so more of it fits on the title page. A test should lay out a contents table too long for the title page and check that it starts there, has no break pushed before it, and has no header row repeated on the following page.